The Outpatient Listing's Display button misbehaves after the "Search by" choice changes. Suppose a walk-in was listed and the user then switches the search to Out-Patient or In-Patient without searching again. The old walk-in row is still in the grid, and Display opens the cash request window with nothing loaded for it. The walk-in list only serves walk-ins. When any other kind is chosen, Display should give the usual "Select a name first!" warning, and the listing should stay open.

Display now checks only that the grid has a selected, non-empty row past the fixed rows. If the requestWindowThere check passes, it fills the request window through LoadWalkInCashRequest, but only when cboSearchBy reads kWalkIn. It then unloads the listing and calls showRequestWindow no matter which kind is chosen. So with Out-Patient chosen and an old walk-in row still selected, nothing is loaded and an empty request window opens. Out-patient and in-patient requests open from the search itself, so a row in this grid never stands for them.

I plan to move the walk-in check up into the guard at the top. If cboSearchBy.Text() is not kWalkIn, Display shows "Select a name first!" with the "Outpatient Listing" title and returns before requestWindowThere is reached. I considered clearing the grid whenever the combo changes, but that touches another handler and loses the list. The guard also covers any other route into Display. After the guard, the walk-in branch no longer needs its own condition. The column copy for columns 1 to 12, the try/catch around LoadWalkInCashRequest, and the message for platform::Error all stay as they are, just unwrapped one level.

The existing DisplayNeedsAWalkInAndAReceiptThatListsExams test should gain a case. With receiptListsExams true, choose Out-Patient (index 0) while a walk-in row remains, and expect the "Select a name first!" box. Then assert that requestWindowShown stays 0 and the listing is still visible. Finally, switch back to the walk-in choice so the rest of the test runs unchanged.